An ODBC connection today only passes statements to the server unchanged, so it is no use for a data source that speaks SQLite's dialect, such as the SQLite ODBC driver. Users want the T-SQL emulation to run over such a source too, so existing T-SQL code works there with the SQL Server functions available. The opening call's documentation should say when this applies.

Today openOdbc is documented as sending every statement to the server unchanged, and the backend is only a DatabaseBackend. I want the emulation, which already sits over the embedded SQLite, to sit over ODBC as well. To do that, the backend also has to act as its driver: it must prepare statements, run plain text, and report a data version. Rather than build a second code path, I make it implement SqlDriver. The data version comes from "PRAGMA data_version", and the result type becomes DriverResult. This goes through options.emulate on the same openOdbc, not a separate factory, so the connection-string handling stays shared.

The emulation's rewrites call the SQL Server functions, so the SQLite ODBC driver has to load them through LoadExt. If the connection string names an extension itself, I leave it alone. In this header I only need the comment to say that.

Elsewhere, emulated statements bind named "@Name" parameters as "?" and prepare again after a reconnect. Dates are bound as ISO text, and readsOnly guesses from the statement's words.

Tests should pin down a few things: LoadExt is added only when the string has none, and a supplied LoadExt is kept. A reconnect leads to a fresh prepare. A SELECT that contains INSERT counts as a write.